This part of the main window code does not match the project's formatting style. Includes are not in sorted order, and some statements are wrapped or left long in ways the formatter would not produce. Every later edit to the file therefore picks up unrelated whitespace noise. The file should pass the formatter cleanly, with no change in behaviour.

The file works as it is; the problem is only its layout. In the include block, the two QFileInfo and QUrl headers are swapped. The app/maker_info.h and app/ui/link_label.h headers come after spl_form.h instead of taking their alphabetical places among the other app headers. In wireStack, the two connect calls on the TransactionEngine are split over two lines each, although each fits on one line within the column limit. In ConfigRetMnuClick, the opposite happens: the declaration of the OrderingCodeCommandResult runs past the limit and needs to break after the equals sign.

I will run the project's formatter settings over the file rather than adjust lines by hand, so that the result matches what the tool expects. The neighbouring main-form source has the same kind of drift, in the constructor initialiser, the ViewPageMnu connect, the command loops and eventFilter, so it should be reformatted at the same time. Nothing here may change meaning. Sorting includes is only harmless if no header relies on an earlier one being included first, and it is probably worth a build to confirm that. The connections, the lambda that guards BreakOperation with operationRunning, and the result passed to showCheckFailure all stay the same. What should pin this down is that the formatter reports no changes and the existing main window tests still pass unchanged.